If the session bus accepts connections but never answers, the launcher hangs. The window never appears, and turning on the overlay shortcut stalls the button. The window should still come up and the page's commands should still work. Enabling the shortcut should be refused quickly with the portal's "no response" text.

Today session_bus in the portal code drops a stale shared connection and then calls g_bus_get_sync for the session bus. With a bus that takes the socket and never greets, that call blocks as long as the bus lets it. The start-up has the same problem, because the toolkit connects without a time limit while the web view is built. I am making the start-up probe the bus under a short limit. If the bus stays silent, the process's own DBUS_SESSION_BUS_ADDRESS becomes "disabled:", and programs it starts still get the user's address. The portal code can read support::own_variables() to know this.

For the portal, it is better to treat a non-empty own address as a bus that gave no answer than to let g_bus_get_sync fail on "disabled:" and report a missing bus. That way it returns BusError with "no response" and retryable true right away. The start-up also sets the own address to "disabled:" when it disables autolaunch, and the portal would then say "no response" too. That probably needs a look. A test should run a Python socket that accepts and never speaks, then check that the window comes up, that list_games answers, that enabling the shortcut is refused with "The desktop shortcut is unavailable. Portal error: no response", and that the shortcut context stays null.